The page organizer's action bar lacks a check that its buttons stay usable. At the sheet's opening size every action should be fully visible and not squeezed below its natural width. When the sheet is shrunk to its minimum, every action should still be reachable by clicking the bar's "Scroll Left"/"Scroll Right" edge buttons, the way a user would.

The window test support header today offers only the WindowFixture and a RecordingSheet dialog. Nothing in it lets a test ask whether a control inside a scrolling row is wholly on screen, or drive that row the way a user does. The organizer's action bar is a scroll area that probably shows edge buttons when it overflows. A test that only calls ensureWidgetVisible or sets the scroll bar would pass even if those buttons were missing or disabled, so I want to click the visible "Scroll Left"/"Scroll Right" tool buttons, found by accessible name.

I'll declare two helpers here and define them in the support source. wholeInViewport maps the widget into the viewport and checks containment. revealByMouse picks a direction from the control's position in the viewport, clicks the matching button up to 20 times, and returns false if the button is absent or disabled. That needs the QAbstractScrollArea include. The organizer test should check both the opening size and the minimum size, and assert each button's width is at least its size hint in both cases.